Printing a selection from the editor is covered by only one test: a plain ASCII selection spanning a line break. Nothing checks what gets printed when the selection contains a stray byte, which the editor shows as a box. That box should print with the byte's hex value, so the printout shows exactly what the user sees on screen. I want this case checked alongside the existing one so a regression shows up.

Right now printSelection hard-codes its input. It sets the text "alpha beta\r\ngamma delta", selects 9 characters starting at 6 ("beta\r\ngam"), and makes them bold. It then prints to a PDF in a QTemporaryDir, runs an external tool on the PDF to extract the text, simplifies the output, and compares it with "beta gam". To cover the stray byte I could copy the whole test body, but the PDF setup and the process handling are the bulk of it. So I am turning it into a data-driven test. A printSelection_data function supplies text, start, length and the expected printed string, and the body fetches those values instead of using literals.

The existing row stays as it is under the name "bold lines". The new row builds "a caf" + kStrayE9 + "s b", selects 5 characters starting at 2, and expects "caf E9 s". That pins down that the box for the byte E9 comes out as its hex digits, separated by spaces after simplification. kStrayE9 is probably already defined in this file for the other stray-byte tests, and I still need to confirm that. The final comparison now checks the simplified tool output against the fetched expectation. The old local variable named printed has to go, because it would clash with the fetched column.